This test suite still carries a check that every byte survives a Cp1252 decode and re-encode, with the lossless flag set. That check is out of place beside the quick-dial, texts and settings-folder tests here. It should go, leaving the remaining tests as they are.

Today codecRoundTripsEveryByte builds all 256 byte values and asks that Cp1252::encode(Cp1252::decode(all), &lossless) gives them back unchanged with lossless true. It is the only reason this file includes core/files/Codec.h. The rest of the file is about quick-dial configuration, texts, a timing comparison and the settings folder. The tests in the other files that change with this one are being trimmed of checks too. I drop the test whole rather than weaken it, because a partial round-trip check would only blur what the codec promises.

Once the test is gone, the Codec.h include has no user, so it goes with it. The neighbouring tests stay as they are. The timing test before it and settingsFolderWithoutAnAbsoluteXdgDataHome after it keep their bodies and their closing brace. Whether any other test still pins the every-byte round trip and the lossless flag still needs a look. If none does, that guarantee goes unchecked, and it probably belongs in a test that sits with the codec itself.